After a buffering pause, the Qt wave output stops playing once it is restarted. The restarted device keeps reporting position 0, so the audio clock stands still and playback never moves on. A restarted output should play and report its position the same way the first start does.

Right now Open sets the sink's buffer size once, from the format's bytes per second times SinkBufferMilliseconds, and then calls StartSink. Every later restart goes through StartSink without setting the size again. Each start opens a new sound-server stream, and the sink reuses the length the server granted last time as its next request. Asked again, the server grants less each time. Eventually the buffer holds less than one of the sink's reads and nothing plays, which explains the position stuck at 0 after the pause.

The fix is to set the full buffer size inside StartSink before every start, computed from FFormat rather than the format argument, and to drop the one-time call in Open. The other way to do it would be to re-set the size only at the restart call sites, but that spreads the fix around. A comment should explain why the size is set each time. The disabled slow-sections end-to-end test can come back. The device test that checks heard position should be reusable across repeated starts, so it can confirm that position tracking stays correct after restarts.